Picture conversion refuses oversized art with a bare length_error whose message has a hard-coded "268435456 symbols". That limit lives apart from the one banners now check, and the error carries no size. Pictures should refuse too-large art the same way banners do, reporting the symbol count and the columns and lines.

Right now ConvertPicture multiplies size.columns by size.lines as doubles and compares the product against ReadSettings{}.maxPixels. When it is larger, it throws std::length_error with the number written into the text. So the picture's limit is tied to a read setting that has nothing to do with art, and the message can drift away from that setting. The banner code now includes an art size header, and the CLI refuses a banner with ArtTooLarge(banner.Symbols(), banner.Size(), true).what(). I want the picture path to use the same kMostArtSymbols limit and throw ArtTooLarge(size.Symbols(), size). Then callers catch a single kind of failure and get the count and the dimensions to report.

I need to check that ArtSize::Symbols() returns a widened count (probably std::uint64_t, as Banner::Symbols does), so columns times lines cannot overflow. Doing the arithmetic in double was guarding against that. The comparison stays a strict greater-than, so art of exactly kMostArtSymbols still converts. Whatever catches std::length_error from this call probably needs a look. A test should pin that art one symbol over the limit throws ArtTooLarge with the right size, and that art at the limit does not.